Restoring a profile from an archive writes a safety image of every table being replaced and then refills each table from the archive's image. If a table is empty and its archived image is empty too, built with the very same statements, both steps still do their full work. Restore should notice such tables and skip that redundant copying.

Today SaveTableImages takes table names, a folder and a bulk hint. When the connection can fill images, it passes the profile's stored table names and target files to TDBConnection::FillImages. The connection has no idea what the archive holds. The restore side opens each archive image only to learn its single table name, and then discards that. So even when a table is empty and the archive image matches it, the safety image is written in full and the refill runs in full.

I'll add an optional likes list, matched by index to tableNames, and pass it unchanged to FillImages. The comparison is best done inside the connection, which can check its own schema rows and emptiness cheaply within its transaction. Moving that check into the engine would spread backend details around. The default stays empty, so existing callers behave as before. The caller that builds likes from the restore's inspected facts still needs a look. A test should show that a matching empty table skips the copy, and that a differing schema, a differing table name, or any rows falls back to the full path.